The examiner program shows its interface only in the language it was built with. A candidate who reads another language cannot pick one. The options dialog should let them choose the interface language, and that choice should be kept and used from then on.

The options dialog builds its common tab from the font, timer and settings group boxes, then a stretch, then the Results tab. It has nowhere to choose a language. Elsewhere a shared language helper is arriving. The examiner's main installs program translations for TLanguageOwner::Examiner before the first text appears, and the creator gets a language item in its Tools menu. So the examiner needs a place to set the value that main reads at startup. The creator uses a menu item, but the examiner's options already live in this dialog, so a group box in the common tab fits better.

I add a TLanguageBox for TLanguageOwner::Examiner after gbSettings and before the stretch. I connect QDialog::accepted to its Store slot, so Cancel discards the choice. The new language probably only shows after a restart, because translations are installed once in main. That is worth checking. A test should confirm that accepting stores the selection and cancelling leaves the stored value as it was.